Heathered cloth, made of fibres in two close shades speckling each other, is reported as two colours and then put through the pattern rules, so it can come out with a pattern it does not have. It should read as one colour with no pattern.

At present FabricAnalysis::measure fills m_findings.colours from the clusters and always takes the pattern from evaluateRules over fittedRules() and the features. Nothing ties the pattern to how many colours were found. When the cluster step gives one colour, which it should do for a heather once the clustering folds a speckling close shade into its neighbour, the rules still run and may name something. A cloth of one colour cannot show a stripe or a check, so I set the pattern to pattern::patternKind::None whenever clusters.centres has exactly one entry and let the rules decide every other case.

The guard belongs here rather than in the rules, because the rules work on features and never see the colour count. The heather case also depends on the clustering change. A test should build speckles of 2 x 2 pixels in two shades and expect one centre. Measure should then report None for that input.